Every call through Control::invoke heap-allocates a fresh vector for its converted arguments, even though a call almost always takes only a handful of them. On a hot dispatch path that allocation is needless overhead. Small argument lists should be converted without touching the heap.

Right now invoke checks the caller's count against m->params.size(), then builds a plain Args vector, reserves one slot per declared parameter and converts each ZarnValue into an Arg. That reserve is a heap allocation on every invocation. I want the storage on the stack in the common case. A fixed-size array would force a cap on parameter count. A hand-rolled small-vector would ripple through everything that consumes Args. So I am making Args a std::pmr::vector, which keeps the vector interface callers already use. In invoke I back it with a monotonic_buffer_resource over a local byte array sized for 12 Args.

When a method has more parameters than fit, the monotonic resource falls back to its upstream, the default resource, so large calls still work and only pay the allocation they paid before. The arena dies with the frame. That is fine as long as nothing keeps converted past invoke, which I still need to check in the callees. Other places that build Args get the default resource and behave as before, but any code that copies or assigns Args across allocators needs a look. Tests should cover a small call, a call over 12 parameters that spills to the heap, and that argument conversion is unchanged.